Loading an empty profile table currently creates a starter profile with three lives, so the player starts with a profile they never named. Instead, the table should stay empty, with no current profile and a count of zero, until the player names a profile.

When loadPlayerTables runs against an empty profile table, the code seeds one record. It uses kStarterProfileName, sets both lives entries to 3, makes that record active, and sets settings.profileCount to 1. Because of this, the game always has a profile the player never chose, and the profile-naming flow is skipped. I want loading an empty table to leave it empty: profileTable.count stays 0, currentProfileRecord() returns nullptr, and settings.profileCount stays 0. The obvious shortcut is to keep the seed and rename it. That still invents a profile the player never named, so I'll drop the seeding entirely.

With no profile, the current record can be null. Every caller that dereferences the active profile right after load probably needs a look, and so does the starter-name constant if nothing else uses it. The existing test that asserts the starter profile with three lives turns into one that pins down all three values: an empty table, a null current record, and a settings count of zero.